The tone thread reads time straight off the steady clock, so its tests have to wait out real seconds of beats and become flaky on a busy machine. The thread's timing should come from a clock that tests can script. Code that only wants "now in seconds", such as the ALSA tests' polling loops, should no longer go through the tone thread for it.

Today ToneThread owns the clock. Its static ToneThread::now() reads std::chrono::steady_clock, and a helper turns seconds into steady_clock time points for its waits. The tone thread is going to take a clock it is handed, a ThreadClock, and the scripted tests will pass one that moves only when the thread sleeps. Once that happens, a static now() on ToneThread has nothing to stand for. The thread's time is whatever its injected clock says, and that need not be the steady clock. So I am dropping it rather than keeping a static that quietly disagrees with the thread's own clock.

This ALSA device test runs the real stream on real time. It uses now() only to poll takeHeard() until a 5-second give-up, and then to sleep until the last beat's tone has ended. Both uses want plain steady seconds, so they switch to the shared steadyClockSeconds() helper, and the no-card ALSA test gets the same change. The moments the thread reports have to be on the same base as that helper, or the final sleep computes the wrong length. I still need to check that the real thread's default clock uses it.